When I keep an edit out of a job print and then save the cabinet the job is showing, the kept edit is lost if that cabinet is the one I was editing. Saving during a job should save the job's cabinet as shown and leave my kept edit to return afterwards.

After a successful save, SaveCabinetFile forgets the kept edit whenever Kept_->Origin equals Origin_, reasoning that the saved file now holds that edit. That breaks while a job print shows the project's cabinets. If I widen A1 to 28, answer No to keep the edit out of the job, and save A1 as the job shows it (24 wide), both origins are A1. The edit is dropped even though the file got the 24-wide cabinet, so the 28 never comes back when the job ends. Comparing origins cannot tell these cases apart.

What matters is whether the kept edit is currently set aside for a job. So I ask Services.KeptEditAside and forget the edit only when no such hook exists or it reports false. When it is aside, the cabinet saved is the job's, and the edit must survive. The test should wait until the status bar shows 24, save as Mid.k3D, and let the job finish. It then checks that Mid.k3D reads back 24 wide, that the name shown is still Cab1.k3D, and that the editor shows 28 again.